The file tree stream tests carry their own private helper that serves bytes a few at a time from a sequential device whose size is unknown in advance. Other tests that exercise stream loading from sequential sources need the same behaviour, and copying the helper into each test file would spread duplicate code. We want one shared test-support device for this, so that every test can reuse it with a configurable chunk size. The tree tests should keep checking exactly what they check today.

The anonymous namespace in this test file defines `Trickle`, a read-only QIODevice that reports itself as sequential and hands out at most 7 bytes per `readData` call, copying with `std::memcpy`. `ReadsFromDevicesOfUnknownSize` uses it twice. The first use loads a saved tree followed by a trailing "next" and checks that exactly those four bytes are left unread. The second overstates the length prefix to 0x7FFFFFF0 and expects the "not enough data available" error with the existing tree left intact. The helper is local to this file, so no other test can reuse it, yet trickling sequential input is generic test infrastructure.

I'll move it into the test support area next to testutil as `test::SequentialDevice`. It takes the data and a chunk size, and I pass 7 explicitly so the behaviour matches today's. Making the chunk size a parameter, rather than hard-coding 7 as `Trickle` does, lets other callers vary how fragmented the reads are. Once `Trickle` is gone this file no longer needs `<cstring>`. The new header probably needs it, or `std::copy` instead. The new source also has to be added to whatever builds the test support code, which still needs a look.

The shared device must keep the same contract: `isSequential` returns true, opening happens in the constructor, writes fail, and once the data runs out reads return 0, not -1. Otherwise the short-data case would report a different error. Both existing expectations stay as they are, so they pin down the leftover "next" and the exact error message when reading through the new device.